The last-run record only learns about a window run after everything is over. For a manual run, that means after the "Done." pause ends. If the window closes while a walk is copying, the run is never recorded at all. Nothing marks a run as under way while it copies, so `replicanto --status` cannot see a run in progress from the window. A run that is cut short also vanishes from the record.

What's wanted:
- A window run is recorded as under way when its walk starts.
- It is settled as soon as its walk ends.
- A run stopped by closing the window is recorded as stopped, with what it did.

Today `CopyRuns` tells the outside world how a run ended only through `runFinished`. Form1 writes the run record from that handler, skipping empty plans. For a manual run, `runFinished` fires only after `finishManualRun()`, behind the "Done." message. The `ended` time is taken earlier, but the record is not written until the user is through with "Done.". When a walk begins, only `walkingChanged(true)` is emitted. `shutdown()` clears `onEnd_`, stops the walk and releases sleep, returning nothing. A walk it stops therefore never reaches `runFinished`, and the record never hears of it.

I want `CopyRuns` to say two more things. First, `runStarted(automatic, started)` at the moment the walk starts, so the window can record the run as under way. Second, `runEnded(end)` the moment the walk is over, before anything is said of it. I'd rather emit signals than have `CopyRuns` write the record itself. The record and its lock live with `LastRunLine`, and Form1 already wires `CopyRuns` to it. `runFinished` stays as is for the disk questions and the refresh.

To emit `runStarted` from `startWalk`, the walk has to know when its run began. So `startWalk` takes the start time. Its `polite` flag is only ever true for automatic runs, so I replace it with `automatic`. That one flag then both picks polite copying and says which kind of run the signal reports. I also keep `walkStarted_` and `walkAutomatic_`. Then `shutdown()` can describe the run it cuts short even though `onEnd_` is gone. For a manual run I pass `started_`; for a background run I pass its `started`.

In the manual run's end callback, I build the `RunEnd` first and emit `runEnded` right away. After that come the status line, the "Done." message and `finishManualRun()`, and `runFinished` then carries the same `end`. In `runInBackground`, an empty plan has no walk, so it emits no `runStarted`. It must not emit `runEnded` either, or the record would get an end with no beginning. So `runEnded` is emitted only when the plan is not empty; `runFinished` still comes either way.

`shutdown()` now answers an optional `RunEnd`. It relies on `walk_.stop()` answering the tally when a walk was actually running, and nothing when none was. I still need to confirm that `stop()` can report that. The `RunEnd` it answers is:
- marked stopped and quiet,
- uses the saved start time and automatic flag,
- takes `ended` from the clock and the tally from the walk,
- has no other disks.

Because `onEnd_` is cleared first, no `runEnded` or `runFinished` fires for that run, and the header comment should say so. Form1's destructor then records whatever `shutdown()` returns. Once the window is going, it should only log write problems. Elsewhere, `LastRunLine` needs `runBegan` and `runEnded`, plus a way to report a failed write once. The header declarations for the new signals, the new `startWalk` signature and the two new members need updating too.

Tests should pin down the following:
- `runStarted` carries the right flag and start time, for both manual and automatic runs.
- A manual run's `runEnded` comes as soon as the walk ends, while "Done." is still up, and before `runFinished`.
- An automatic run's walk still starts politely.
- An empty background plan gives `runFinished` with neither `runStarted` nor `runEnded`.
- `shutdown()` during a walk returns a stopped end with the walk's start time and tally, and no further signal follows.
- `shutdown()` while idle returns nothing.